Building the basket result is slow on large baskets: every product field read looks its column up by name again, once per row and field. Reads should stay cheap, return the same values as before, and give an empty value when a column is missing.

Inside `sepet`, the helper `u(r, ad)` returns an empty QVariant for a negative row. Otherwise it converts the Latin-1 name to a QString and calls `urunler.columnIndex` on every single call, then passes that index straight to `at`. With many rows and many fields this repeats the same string building and name lookup. If a column is absent, `at` receives a negative index, and what it does then probably still needs a look.

I could work out every column index up front into named ints, but that means touching each call site of `u`. Instead I keep `u`'s signature and give it a small local hash from the `const char*` name to the column number, filled on first use. Because `u` captures it by reference, it must not outlive the hash, which it doesn't since both live in the same scope. Keying by pointer works because callers pass literals. If two call sites pass equal text at different addresses, that only costs one extra lookup. A cached negative index returns an empty QVariant instead of calling `at`. A test should confirm the output matches the current output, that a negative row gives a null value, and that an unknown column name gives a null value.